The growth chart window's toolbar (reset view, pan, zoom, save picture, export table, full screen, print) cannot be reached with the Tab key, so a teacher working from the keyboard cannot use it. The chart is also built on Qt Charts, and that brings workarounds we would rather not carry. Its axis labels are HTML, so names must be escaped, and repeated labels need hidden markers. The names and scores are drawn by reading back the chart's plot area. We want every toolbar button reachable by Tab, and the chart drawn without Qt Charts. Names, scores, hover read-out, zoom and pan should look and behave as today.

Today the window builds a QChart with one QLineSeries, a QBarCategoryAxis of names and a QCategoryAxis for scores fitted from ticks_. NameLabels and ValueLabels are QGraphicsItems parented to the chart. They ask the chart for plotArea() and mapToPosition() to place text. Because the category axis treats labels as HTML and drops repeats, the implementation escapes every name, turns blanks into &nbsp;, and appends an HTML comment to a repeat. lay_out_labels, fit_score_axis, shown_range and bottom_margin_ all exist to coordinate the labels with the chart's own layout. Hover arrives as a point plus an entered flag.

I will replace the chart with our own plot widget that maps data coordinates through a frame. The labels become layers with lay_out(frame) and paint(painter) instead of graphics items. ValueLabels then computes its shown range from the frame itself and keeps the plot area it was laid out in. Since the layers are no longer owned by a chart scene, the window owns them through unique_ptr. That means a destructor defined out of line, because NameLabels and ValueLabels are only forward-declared in the header. I considered keeping Qt Charts and only fixing focus. But the escaping and duplicate-label tricks, and the margins reserved for upright names, are exactly the friction I want gone, and drawing names ourselves makes them plain text again.

The home range puts category i at x = i, from -0.5 to size - 0.5, so each name sits mid-slot. Scores get 8% of their spread as room on each side, rounded out, then widened. Edge cases: a single point, or all scores equal, gives zero pad, so I am relying on widened to open up a degenerate range. I probably need to check the empty list case too. Hover now reports a series and index rather than a position, so show_point changes signature. names() and values() give tests access to the layers.

For Tab, toolbar buttons probably do not take focus by default. So after building the toolbar I give each of its tool buttons tab focus. Tests should pin down that Tab walks through every toolbar button, that duplicate and blank-bearing names show verbatim, that the home range centres categories, and that scores still lay out and the hover read-out names the right point.